The Chinese setup for Qt's own texts happens only inside the program's entry. Tests and any other start path therefore never get it, so calendars, dialogs and number texts may not read Chinese there. Startup and tests should share one Chinese language setup.

Right now main() builds a QTranslator on its stack and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's translations path. It installs the translator only if loading succeeds, and nothing else in the program can repeat that step. The startup tests want to check that calendars and number texts read Chinese, and they construct windows without going through main(). So the setup has to live in a function both can call. I'll move it into UseChineseLanguage() in app/Language.h, and main() will just call it after setting the font and icon. That also drops the QLibraryInfo, QLocale and QTranslator includes from this file.

One edge case is lifetime. The translator must outlive the call, so inside the function it probably needs to be static or owned by the application rather than a local. A missing translation file should still be tolerated quietly, as today. Chinese calendars may also need the default QLocale set, which is worth checking in the new function. The test should open a date editor's calendar and format a number, then assert the Chinese text.